Judging facts from a registered source gets slow when the source allows many paths. Each fact is tried against every allowed path in turn, so a source with n allowed paths and a similar number of facts costs quadratic work. The allowed-path check should cost work in proportion to the fact's path, with exactly the same admit/refuse outcomes as now.

Today `judge_fact` looks up the `RegisteredSource`. Once the source class matches, it loops over `source->allowed_paths` and calls `path_allowed` on each until one admits the fact's path. `path_allowed` accepts a path that equals the allowed path, one that the allowed path prefixes when the allowed path ends with ".", or one that continues the allowed path after a ".". That loop is the quadratic part. `RegisteredSource` already does one-time work at registration, since it reads the public key there, so it is the natural place to also build an index of the allowed paths. I'll add an `AllowedPaths` member built in the constructor from `source.allowed_paths`, and have `judge_fact` ask `admits(fact.path)` once. I'm keeping `path_allowed` as the per-path rule and noting in its comment that sources go through the index.

The index must agree with the rule exactly, including odd inputs: an empty allowed path, "." alone, "customer." not admitting bare "customer", "orders" not admitting "orders_archive", and an empty list admitting nothing. Tests should compare the index against the per-path rule on random short strings over "ab.". They should also count comparison work for n allowed paths and 2n facts, to confirm it grows linearly.